Path parts that Windows treats as reserved device names still get through our device-name check. Names with trailing spaces before the extension, such as "nul .jpg", pass. So do CONIN$ and CONOUT$, and COM/LPT written with superscript digits. Such names must be rejected like the plain device names, because Windows opens the device rather than a file.

Today IsDeviceName cuts the part at its first dot, lowercases ASCII letters and compares the result with con, prn, aux and nul. It also accepts a four-character com or lpt followed by one ASCII digit. Windows is more lenient than that. It ignores trailing spaces in the base name, so "nul .jpg" is still the device. It reserves conin$ and conout$. It also takes superscript one, two and three as port digits. I'll strip trailing spaces after cutting at the dot. For an all-space part, find_last_not_of returns npos, and npos plus one wraps to zero, so the part becomes empty. That is fine, since an empty part matches nothing. I'll extend the name list with the two console names. Rather than keep the size-four check, which superscripts in UTF-8 break by spanning several bytes, I'll compare the remainder after the three-letter prefix against one ASCII digit or the exact UTF-8 strings for those three superscripts. Lowercasing stays ASCII-only, which leaves those bytes alone.

Tests should cover "nul .jpg", "NUL  ", "CONIN$.txt", "conout$", "com¹", "LPT³.x" and "com0". They should also check that "com10", "lpt⁴" and "console" are still allowed.